A drag can enter the station window while a command is working and yielding. The station holds that drag and offers only a copy. If the user then moves the drag on to another widget after the command has finished, and drops it there, the copy-only treatment is lost. The drop reaches the widget with whatever action the dragging program proposed, for example a move. Such a drag should stay a copy until it ends, with a drop or a leave. This matters because a move could otherwise delete the user's text at the source. This case also needs a regression test.

Right now `ApplicazioneStazione::notify` forces a copy on drag events (other than DragLeave) only while `inCopia` is set, which is while a command works. `Trascinamento` holds a drag that arrives during the command on its window. It accepts the drag, records the window in `trascinoNonVisto_` and swallows the event. A drop that arrives after the command is delivered at once as a copy. If the user instead keeps dragging after the command, `inCopia` is already false. The drag-move events then reach the widgets carrying the source's proposed action, so a "move" can come through even though the drag began under the copy-only rule. In the application I plan a flag for the life of such a held drag. It is set when `Trascinamento` holds a non-drop event, it forces the copy alongside `inCopia`, and it is cleared once a Drop or DragLeave on the window ends the drag outside a command.

The existing `PompaRilascio` suite cannot express this case. Its parameter is a single bool, `durante`: either the drop comes while the command yields, or it comes right after the command with no movement. I need a third timing, where the drop happens after the drag has moved on once the command is over. So I'm turning the bool into an enum with three values: dropped during the command, dropped after it, and moved then dropped after it. A second bool would allow meaningless combinations, such as moved-during. The enum also keeps each case's name readable in the `INSTANTIATE_TEST_SUITE_P` list.

The fake X drag source has to be able to move without entering again. I'm splitting its position message out of `Entra` into a `Muovi(const QWidget*)`. `Entra` now calls it, so `Entra` still sends the same messages. The proposed action is remembered in a member so a later move proposes the same one. In the test the move goes to `pagine_.seconda`, a different widget from the one entered, so the drop really lands after moving on.

In `Comando`, the "Durante" case still drops and waits for `Finito()`. Both after-the-command cases wait for `Risposto()`, so the check that the station answered at the yields still holds. After the command has run, the "MossoDopo" case calls `Muovi(pagine_.seconda)`, and every case other than "Durante" then drops and asserts that `Consegna()` succeeds. The existing assertions that nothing landed while the command yielded stay as they are.

The new case has to propose Sposta. With Copia proposed the bug would not show, because the copy would happen anyway. That is why I'm adding only "MossoDopoIlComandoProponendoDiSpostare". The final expectations stay shared with the other cases. They are probably that the text arrives as a copy and the source is told the action was a copy, not a move. Those checks should be confirmed against the moved-on target.